When a directory in the private tree is a symlink, zor must never delete or rewrite anything in the place the link points to. Two cases are not yet covered by tests. One is a Psyche perch planted as a link: running `live start` and then `live stop` for its Self must leave the markers and queued messages of the linked directory intact. The other is a linked `status/previous` directory, which should be refused the same way the other linked tree directories already are.

This test file already checks that links planted in the tree are not followed. It also has a table-driven test, LinkedDirectoriesOfTheTreeAreRefused, covering linked `pulses`, `status`, and two `psyches/tracked` paths. It does not cover two places that related work now guards. The first is the Psyche perch named `dan-psyche`. `live start dan` and `live stop dan` touch that perch, and the soft stop removes `ready`, `poison`, `.has-messages` and queued inbox files, probably by walking the directory. The second is `status/previous`, where wrapper logs are rotated. Elsewhere, soft_stop_perch is being made to skip a linked inbox or a linked perch, and rotate_log is being made to refuse a linked previous directory. This file should pin down the user-visible result of both.

I will add one table row to LinkedDirectoriesOfTheTreeAreRefused for `status/previous`, reusing `live start dan`, so it gets the same checks as the other rows. I will also add a separate test. It fills an outside directory with `ready`, `poison`, `.has-messages` and `inbox/a.msg`, links perch_dir("dan-psyche") to it, and runs start with `--period 600` followed by stop. It then checks that every file still reads "theirs". Checking content rather than only existence also catches a file that was replaced. The FakeClaude fixture is needed so that start can actually launch.